The Qt side has no shared way to move colours between the document's packed 0x00BBGGRR value and QColor. Colour pickers, painting and automation each need that conversion, and every caller would otherwise unpack the channels itself and risk swapping red and blue.

This header already holds the font bridge between the document model and Qt. LogFontFromQFont and DialogFontFromLogFont translate between LogFont and QFont. There is nothing equivalent for Colour, which is a packed 0x00BBGGRR integer with red in the low byte. Code that hands a document colour to a QColorDialog or a painter would have to mask and shift the channels itself. Putting two small inline functions next to the font helpers keeps all model-to-Qt translation in one place. I pull in QColor here rather than adding a new header. I have to check that Colour is visible at this point, probably through the LogFont include.

In the reverse direction I go through toRgb() first. A QColor from a dialog may be in HSV or another spec, though red() on it already converts to RGB, so toRgb() only makes that conversion explicit. Alpha is dropped on purpose, because the packed format has no byte for it, and the top byte always comes back zero. A test should check a value with three different channel bytes, such as 0x00123456, to pin the byte order. It should also round-trip through an HSV-specified QColor, and confirm that a translucent QColor loses its alpha and keeps the high byte zero.